A server whose changed certificate the user rejected can still be reached in some paths: it may be spoken with when the engine is poked while a session exists, and the rule's next server is not tried. Seeing the rejected certificate again should count as a fresh rejection, never reaching that server. When the approved certificate returns, it should connect without a question and clear the rejection.

Today, when `verify()` meets a certificate matching a stored rejection, it calls `noteFailure(*rejection)`, sets the result to false and breaks out of the loop. The session is left in place and the rule's next server is never tried. `connect()` also checks for a rejection only when there is no session. Once the approved certificate comes back, the rejection stays recorded for that host.

Rather than repeating the handover logic, I'll make a repeat sighting look like a rejection made just now: set `kErrorRootNotTrusted` on the session, let `checkCCC()` drop it and move on or give up, and continue the loop. In `connect()` I'll check for a rejection whether or not a session exists. When the stored approved fingerprint and CN match again, I'll call `forgetRejectedCertificate(currentHost)`, so a later impostor is asked about anew. Rejections now last until cleared, so the rule-handover test has to clear them itself once the list ends. A new test should show that only one question is asked, every failure is CertificateRejected, no request reaches the impostor even after a reachability change, and the approved server connects silently with the rejection cleared.